Test helpers that run the game binary each build their own shell command. One test file carries its own copy of the runner, so it has to keep the preload setting, the timeout and the exit-status decoding in step with the shared one. That copy also never strips the "Sound off: ..." line from standard error, and neither does a second runner elsewhere. Tests that count error lines then see that extra line whenever there is no audio device. There should be one way to run the game with custom redirections that behaves like the usual run, and every runner should treat the sound-off line the same way.

Today `GameFolder::run` hard-codes its redirections: standard input from /dev/null, and standard output and error to the folder's stdout.txt and stderr.txt. It then moves a leading "Sound off: " line out of `err` into `soundOff`. A test file that needs other redirections has its own `runWithStreams`. That copy rebuilds the command with its own quoting and `LD_PRELOAD` handling, reads only err.txt, and never touches the sound-off line. Another runner, `runFrom`, slurps out and err but also leaves that line in `err`. So the same run can report different errors depending on which helper started it.

I'll move the body of `run` into a member `runWithStreams` that takes the redirection string. `run` then just passes the usual redirections to it. The sound-off handling becomes a free function, `takeSoundOffLine`, so `runFrom` can call it on its own results. The local helper in the test file shrinks to a wrapper that adds a stderr.txt redirection when the caller gave no "2>". It then calls the member. A subtle point: when the caller's streams leave stdout or stderr out, the slurp would pick up a stale file from an earlier run in the same folder. So both files are removed before the command runs, and a stream the caller left out is read as empty, assuming slurp of a missing file gives an empty string. That needs a quick check. The header comment should describe the default redirections so callers know what they replace.

A test should pin down that an error count no longer depends on the sound device. The test that checks a failing `--audio-out` run ends with status 3 and one stderr line also works as a regression check. It can additionally log state and expect exactly one state line. That also covers the app now closing when sound output fails.